Three entry windows (FrmMPE, FrmPE, FrmMvUnit) each track by hand which cell the cursor left, and two of them wire up F8/F9 separately. The copies can drift apart. The windows should share one tested behaviour for finding the cell the cursor came from and for the line keys.

Today each window keeps prevRow_ and prevCol_. It sets them from the grid in its reset routine. In onCurrentChanged it copies them out, overwrites them with the new row and column, and returns early when the cell did not change. Then it finishes or repaints the old cell. The logic is identical in all three, and so is the F8/F9 shortcut block in FrmMPE and FrmPE: F8 focuses txBox(1) and sets the cursor to line 1, TG::Name, and F9 opens the editor there. I'll move the bookkeeping into a small CursorTrail class with reset(grid) and step(row, col). step returns the old cell plus a moved flag, which the windows can destructure. I'll also move the shortcuts into AddLineKeys, taking the window, the head box, the view and the column. F9 then goes through OpenCellEditor rather than each window's openEditorAt. That is worth checking, though both probably focus, set the cell and edit.

The test should pin down three things. First, a step to the cell set at reset reports no move. Second, the first real move reports the reset cell as the old one. Third, the next step reports the previous step's target, so the trail advances even across consecutive moves.